When a tree is read, the reader keeps only a yes/no for whether the root has three or more children, and it drops even that once reading ends. The run-level checks that follow analysis need to know whether a tree's root was a three-way split, as an unrooted tree usually is, so they can warn about it. The standard reader should therefore report how many children the root has, and keep mending the root's support as it does today.

Today `StandardReader` keeps a `root_folded_` flag. In `after_node` it sets the flag when `stack_.back().children.add(done)` returns true while `stack_.size() == 1`, which probably means the children list had to fold to take a third child. `close_node` uses the flag, once the stack is empty, to copy the right child's support onto the left fold. That flag cannot tell a three-way root from a four-way one, and it stays inside the reader. The driver wants to compute `root_children == 3` on the finished `Phylogeny` and pass it along as part of what the tree showed. So I replace the bool with a `root_children_` count that goes up on every child added directly under the root. I no longer rely on the return value of `add`, because that only signals a fold, not a count. The support fix in `close_node` becomes `root_children_ >= 3`, which should match the old condition if `add` first reports a fold on the third child. That needs a quick check. The count goes out through a `root_children()` accessor, and `read_standard_tree` copies it onto the tree.

`Phylogeny` needs the new field. The classic reader also has to fill it in, which it does by handing `read_node_text` a pointer to the field. A bare leaf with no parentheses leaves the count at 0. Children of deeper nodes must not be counted, because of the `stack_.size() == 1` guard. Tests should check that a root with two, three and four children reports 2, 3 and 4. They should also check that a nested node with three children does not change the count, and that the mended support under a multifurcating root is the same as before.